The radio simulator holds the frequency and mode it was started with for its whole run. Tests therefore cannot play an operator turning the VFO or changing mode on the radio itself, which is needed to check how the program follows the radio, for example holding a DIG mode the operator chose. I want a way to change the simulated radio's frequency and mode while it runs.

Today main sets sim.hz and sim.mode once, from --freq and --mode. After that only commands coming in over the device touch them. A QTimer named flush already fires periodically; I take it to be every 50 ms, though that still needs a check. On each tick it appends any new entries of sim.commands, in hex, to the --log file. That timer is the natural place to also look for outside input. I prefer it to a signal handler or a second channel on the device, because it adds no thread and no protocol. I am adding a --control file option. On each tick, if the path is set and the file opens, I read it all, split it into lines and trim each one. A line of exactly two space-separated words, "freq HZ" or "mode NAME", sets sim.hz or sim.mode. Anything else is skipped. Then I remove the file, so each knob turn applies once and a test can write the next one.

This check has to run before the early return for an empty log, or without --log it would never run. A half-written file could be read early. Tests should write it to a temporary name and rename it into place. The header comment should document the format and the 50 ms pickup. A test should write "mode DIG" or a new frequency and confirm the program's next poll sees it.